When animmake is given a file that merely carries a .png name but holds plain text, or a frame directory in which one frame file is empty or is text, the error it prints does not clearly say what is wrong with which file. Each bad input should be named by its path, including the frame's path inside a directory, with a plain reason: "the file is empty" or "not a PNG image (nor a video or stream file)". The exit status should be 1 and the output stream left untouched.

When an input is not a decodable image, it is probably tried as an animation stream. In isWholeStream a bad stream report is turned into a fault by taking the verdictLine, dropping its verdict word and trailing newlines, and always putting "not an animation stream: " in front. For a text or empty file, that report probably describes a frame-level problem at some byte offset, which says nothing useful to someone who meant to give a PNG. I plan to call animconv::judgeUnreadStart on the report first, so that bytes that never begin a stream are judged as such. Since that verdict may already start with "not an animation stream: ", I only add the prefix when it is missing, to avoid printing it twice. Reworking the stream parser's own messages would also touch animdump and other tools, so I judge the unread start once in the shared path instead.

A side effect is that an empty stream is now judged invalid rather than as holding no frames. animdump's test on empty.bin moves from status 2 with "the stream holds no frames" to status 1 with "the stream is invalid", and the GIF must still not be written. In animmake's error test I want three cases pinned down: a lone text.png, a directory whose middle frame f2.png is empty, and one whose f2.png is text. Both directories have valid f1 and f3 frames, so the message has to name the offending frame by its directory path and give exit status 1.